A bus message payload can carry several JSON envelopes back to back. Today each consumer that wants to handle them has to write its own cursor loop over get_json_item_iter_str and remember to free every piece. That loop is repetitive and easy to get wrong. I want one shared helper that calls a handler once for each complete object in order, owns the cleanup, and is covered by a unit test.

Right now envt_rx_data_handler keeps a const char cursor over the payload. It calls get_json_item_iter_str until that function stops returning 0, wraps each returned object in zarn_cstr_ptr and passes it to envt_subscribe_data_handle. I am moving that loop into zarn_json_each_object next to get_json_item_iter_str. It takes the text and a std::function callback. It returns early on nullptr, and it frees each object after the callback runs, so a callback only borrows the pointer. The header needs <functional> and a declaration. The rx handler then reduces to a single call with a lambda that captures msg.

The test should pin down how objects are cut. Leading junk before the first brace is skipped. Two objects come back in order, with or without whitespace between them. A brace inside a string value does not end the object. A trailing unterminated fragment is dropped and does not cause an error. A null text must call nothing, so the collected vector stays at two entries.